The simulated phone can only be made to misbehave from inside the unit tests, by calling its methods directly. Someone running phonesim on a pseudo-terminal against the real program has no way to inject a stray notice, garbage bytes, a stretch of silence or a dropped link. I want faults to be written in a small text file and played with `--faults FILE`, and a file the program cannot understand should be refused at startup rather than half-applied.

Today the fault tests reach into the phone directly, with calls such as `UnsolicitedAt` on `h.phone`. That works for gtest but not for the standalone program. I plan a line-based script that is parsed once into a value, which can then be applied to a `Phone`. The program's main reads the file, parses it and applies it. It exits with 1 when the file cannot be read and with 2 on a parse error, and it ends as on SIGTERM when the script closes the link. Keeping parsing separate from applying lets the test check the parsed script itself through `SilentAt` and `ClosesAfter`, without a pty.

The grammar follows from what the test writes. It has `#` comments, `after CMD unsolicited TEXT`, `after CMD raw ESCAPED`, `at MS silent DURATION` and `after CMD close`. Several points need care. Command matching ignores case, since `at+csq` and `AT+CSQ` both attach to the same command and `ClosesAfter("at+cgmi")` must hold. Several faults on one command add up in file order, and each is used once, so a second `AT+CSQ` gets a clean answer. A line may end in CRLF, so I strip the stray `\r` before unescaping, which keeps `\r\n` written as escapes intact. The silent window starts at its time and stops before start plus duration, so 1999 and 2500 are both outside it.

The test should also pin down refusals as `std::runtime_error`. A refused line is one with an `after` that has no action, a time that is not a number, a short `\x4` escape, an unknown action, or an unknown leading keyword.